The account screen's "Turns" figure looks off by one to players. It counts every turn begun, including the turn still waiting for a key press. The label should say so plainly, and the label column must stay aligned once the label is longer.

Today accountText prints summary.turns under the label "Turns". The value is the count of turns begun, and that includes the one currently waiting for input. A player who has made three moves therefore sees a figure one higher than expected. I don't want to change what summary.turns counts, because other code probably relies on it. Relabelling the field "Turns begun" states what the number means. A short comment at the call will stop someone from "fixing" the count later.

The field helper pads labels to LABEL_WIDTH, which is 12 now. "Turns begun:" is 12 characters, so with the separating space it needs 13. That means widening the constant to 13, which shifts every field in the column by one. Tests that compare the account text exactly will need updating. They should check that the new label appears and that the values of the longest label still line up with the others.